Ending a spot recording currently writes intspos.dat, asks the closing question and on Yes builds the spot image, all in one call that is tied to the window and screen. The spot image is moving off the UI thread, so ending the recording has to stand on its own, without dialogs or screen.

Today enddat takes the spot lists, the Redresip window, the links and the screen. It snapshots spotListText and nspot, resets the lists to size 2 with spcap 2 and recflag 0, and writes intspos.dat atomically into links.rec.symdir. Then it shows enddatQuestion and calls spotimg directly on Yes. Now that spotimg is replaced by a job that runs on a worker, with inputs copied on the UI thread, a synchronous call from here no longer fits. It would also keep the recording code bound to platform::Screen and Redresip.

I'll cut enddat down to its first half. It takes only the spot lists and the data folder, and it returns nspot so the window can ask the question and start the job itself. Keeping the reset before the write preserves the documented behaviour: the recording ends even when writing fails, and the Error is thrown afterwards. The header comment and includes need updating, and the caller that used enddat still needs a look. A test should check that the lists are reset, that the file text matches spotListText, and that the returned count equals the prior nspot.